The send path for block meshes takes mesh records as read-only and then casts that away in `sendRecord`, so that it can hand the builder a mutable mesh wrapper. The builder may give the wrapper a private triangulated copy, so the record really does get changed. The signatures hide that fact from callers and from anyone reading the code. I want the prototype and standalone send paths to say plainly that they may alter the records they are given, with no cast. The builder should still get the same wrapper, and node begin/end behaviour should stay exactly as it is.

Today `sendPrototype` and `sendStandalone` take a `const std::vector<MeshRecord>&`. They pass it to the `sendNode` template, which loops over the records as const and calls the per-record lambda. That lambda ends in `sendRecord`, which also takes the record as const. There the code gets a mutable pointer with `const_cast<ON_MeshWrapper*>(&record.mesh)` and hands it to `builder.sendMesh`. The existing comment admits the builder may write to the wrapper by triangulating a private copy. So the constness is false at every layer. It works only because the records belong to the task and are never truly const objects. It is still misleading, and it breaks as soon as someone passes a record that really is const.

The honest fix is to let the mutability flow through the signatures. I will change `sendRecord`, the `sendNode` template, both lambdas and the two member functions to take `MeshRecord&` and `std::vector<MeshRecord>&`, and take `&record.mesh` directly. The other option is to keep const and make the mesh member `mutable`, or copy the wrapper before sending. A `mutable` member would spread the hidden write into the type itself. A copy would cost memory for every mesh and could lose any triangulated copy the builder keeps on the wrapper for the next node of the same definition. The comment hints that nodes reuse it one after the other. Making the parameters non-const costs nothing and states the real contract.

The member declarations in the class header must change to match. Every caller of `sendPrototype`/`sendStandalone`, probably around `exportDefinition`, now needs a non-const lvalue vector. I still need to check that none of them passes a const reference or a temporary. The `ScopeExitAction` that calls `MaxEndNode` stays as it is, so a mesh that fails still closes its node. The material fallback logic in both lambdas is untouched.

Behaviour should not change. The builder receives the same pointer it did before. A test should send one definition's records first through a prototype node and then through a standalone node, and check three things: each mesh reaches `sendMesh` with the expected material and transform, a mesh the builder triangulated on the first pass is still usable on the second, and `MaxEndNode` runs even when `sendOne` throws.